The test that checks the library's built-in connection settings still compares them against a fixed set of literal values. When the library is built with a deployment's own stored settings, the test skips itself, so those builds never check their settings at all. The expected values should come from the same deployment configuration that the test broker is provisioned with. Then the test runs in every build and catches a mismatch between what the library carries and what the broker expects.

Today `BuiltInSettings.DecodeToTheDeploymentValues` runs each stored setting in `Globals` through `Utils::dcd` and compares the result with string literals written into the test: the user, password, virtual host and the two exchange names. Because those literals only match the default build, the test checks `QV_STORED_SETTINGS_CUSTOM` and calls `GTEST_SKIP` when it is defined. The check therefore has no effect in exactly the builds where a deployment supplies its own values.

The test suite already has a source of truth for the deployment: the broker test support provisions the broker from the deployment configuration. So I want the expected plain values to come from the `QvMT4Connector::TestSupport::Deployment` constants in `Broker.h`, not from literals. Once the expectations follow the deployment, the skip has no purpose and I drop it. I also add a comment saying the values are the ones the broker is provisioned with. Another option is a second set of literals under the custom-settings macro, but that would keep the values in two places and could drift from what the broker is set up with. I still need to confirm that `Broker.h` is on this test target's include path. I also need to check that its constants are plain C strings or similar, so `EXPECT_EQ` against the `std::string` from `dcd` still compares content.

Both virtual-host settings are checked against the same `Deployment::VirtualHost`. The existing `EXPECT_STREQ` that requires the two `Globals` strings to match stays as it is. The test should show that every stored setting decodes to its deployment value in both default and custom builds.